The DTX message code doesn't follow one formatting style. Pointers and references are written with the symbol attached to the variable name ("const char *name") instead of the type. Some lines run past the column limit. Continuation lines use a fixed indent where the rest of the project aligns them under the opening parenthesis. Reformat the DTX sources, their header and the connection tests to the project's formatter style so that later edits produce clean, reviewable changes. Behaviour, messages and output must stay exactly the same.

This is a pure formatting pass on the DTX primitive-dictionary and message-text code. Right now the file writes pointers and references with the symbol next to the name: `const char *typeName`, `const Value &value`, `const auto &pair`, `char &c`, and the out-parameters of `readEntry`. The sibling codec file, its header and the connection test follow the same older style. I want every `*` and `&` attached to the type, which is how the formatter configuration probably expects them.

Three spots are too long. The first is the push in `AddInt32`, which builds a key-value pair with a nested `static_cast` chain. The second is the `errorf` return in `ToBytes` about encoding unsupported keys. The third is the `format` call in `Message::text`, which pulls in the type name or an "Unknown:%d" fallback. I break these where the formatter would, and I leave every argument, its order and every format string as it is. The "AuxilaryLength" spelling in the `PayloadHeader` text stays too. Fixing it would change visible output, and that doesn't belong in a layout change.

Continuation lines currently use a fixed indent. Examples are the `PayloadHeader::text` argument line, the ternary in `Message::payloadLength`, the `appendHeader` and `Encode` parameter lists, and the `golog::Info` calls in `parsePayload`. I realign them under the opening parenthesis, or four columns past the start of the expression for the ternary. I could hand-edit only the worst lines. But that leaves the files half converted, and the next formatter run would produce a noisy diff anyway. Running the formatter over each touched file in full is better.

For edge cases, I have to check that no token changes meaning. In `payloadLength`, the `>=` comparison and the fallback to 0 when the auxiliary length exceeds the total must survive the line breaks. The `static const Bytes none` fallback and the `number ? ... : 0` default in `ToBytes` also stay untouched. In the test file, the `Recorder` constructor's initializer list and the `EXPECT_NE` calls get split across lines. One of the log-text literals they search for is an adjacent string concatenation, so splitting them must not add or drop a space. I'll compare each literal to its old form.

Beyond this file, the same reformat covers the codec source (`appendHeader`, `parseHeader`, `parseFourWords`, `wrongMagic`, `parsePayload`, `readExact`, `Encode`), the declarations of `Encode`, `BuildAckMessage` and `ReadMessage` in the header, and the connection tests. The header changes only in layout, so no caller needs updating. Other DTX or base files may still use the old style. They probably need a look later, but I'll keep this pass bounded.

No new test is needed, because behaviour must not change. The existing connection tests should pass unmodified in substance, and the codec round-trip tests should too. The log assertions are the important ones: the expected "failed requesting channel" and "failed starting invoking method" lines and the "Timed out waiting for response" texts must match byte for byte. A clean build with the formatter's check mode passing on these files confirms the layout.